Report texts that are wider than their box are simply clipped today, so a long name such as "Hämäläinen-Kärkkäinen Anna" loses its end on the printout. Texts should be able to shrink to fit. Such a text gets a smaller font only when it would not fit, and keeps its own size when it does. Texts that do not shrink keep being clipped. There should also be a way to find, in a laid-out document, every text that overflows its box, so tests can catch cut-off printouts.

As far as I can tell, layout now puts a text run into its box at the element's own font size, and the renderer clips whatever overflows. Nothing records that this happened, so a clipped name on a slip or a list goes unnoticed until someone reads the paper. I want two things. The first is a shrink property on text elements: layout measures the text against the box width and, only when it is wider, lowers the run's font size until it fits. A text that already fits must keep its size and never grow. The second is a separate fit check over a finished Document that measures each TextRun against its box and returns the ones that overflow, with each box's position. Keeping the check apart from layout lets the payslip and pay-list tests run it on real printouts too. Those tests probably need a look, since they may start to report overflows.

For the layout test I use a small report with both a shrinking and a non-shrinking text field, fed two rows: the long double-barrelled name and the short "Aalto". On the first page there should be exactly four text runs. The long shrinking run ends up below 9 points, and the other runs checked stay at exactly 9.0. The fit check must find exactly one problem: the long text that does not shrink. Its box x is 40.0, which pins down that the reported box includes the margin and is not the bare text position.